Task lists rebind their cards often, even when nothing about a task has changed. Each rebind currently makes a card redo its work, resetting its contents, requesting layout and setting accessible text again, and its rounded frame and shadow are painted afresh every time. Rebinding a card with inputs that look the same should cost almost nothing. A real change, or an overdue mark that time has brought, must still show up.

Today `setInputs` returns nothing and applies whatever it is given, so the card cannot tell a real change from a rebind. I want it to return whether the card changed, backed by a static `showsSame(a, b)`. It compares everything that affects drawing and compares the action callbacks only by whether they are present, because std::function values cannot be compared for equality. When the inputs match, I still replace the actions so the newest callbacks are stored. I skip the apply only if the overdue mark would come out the same too. The clock may have moved past the due time since the last bind, and that has to be treated as a change. `setTask` probably goes through the same path, which still needs a look.

For painting I cache the frame and shadow in a QPixmap. It sits next to a `FrameKey` made of size, device pixel ratio, background colour, shadow colour and radius, and the key uses a defaulted operator==. A theme switch, a resize or moving to a screen with another ratio then repaints the pixmap, and otherwise the cached one is reused. A test should bind the same inputs again on an expanded, fully featured card. It should count no LayoutRequest events and no accessible text changes. Then it should check that a real edit and an advanced clock that makes the task overdue are both applied.